The public interface of `DataPointDefinition` exposes a static `recordFromJson` that parses a single attribute object of the service's answer. That is an internal step of `fromJson`, not something callers should depend on. Keeping it public ties us to its signature and lets code build records that bypass how a whole answer is read. The class should offer only `fromJson` (plus the records-based constructor and accessors) as the way in. Parsing behaviour must stay exactly as it is: same fields, same defaults for missing or wrongly typed values, same handling of enum and uint types.

Today `DataPointDefinition` declares `recordFromJson(const QJsonObject &)` as a public static member next to `fromJson`. Its body reads `display_name`, `name`, `data_type`, `type`, `desc` and `id` from the attribute. It reads `unit`, `len`, `byte_offset` and `bit_offset` from the nested `position` object. Then it fills `enum_list` when the type equals `DataPointText::Enum`, or fills `max` and `min` from `uint_spec` when the type is Uint8, Uint16 or Uint32. Everything goes through the file-local `stringOf` and `integerOf` helpers. Nothing in the function touches class state, so it has no reason to be a member at all.

The need is purely about the interface. A per-attribute parser on the class's public face invites callers to assemble record lists piecemeal. It also freezes a helper whose shape we may want to change. The cleanest home is the anonymous namespace this file already uses for `saturate`, `stringOf` and `integerOf`. I also considered making it a private static member. But that still leaks the name into the header, and it buys nothing, since the function needs no access to private members. A free function with internal linkage keeps the header smaller.

Ordering matters. The function has to sit inside the anonymous namespace after `stringOf` and `integerOf` and before `fromJson`, so the unqualified call in `fromJson` resolves. It may already be written with a `DataPointDefinition::` qualifier or called that way, so I should look at how `fromJson` calls it. The body moves across unchanged, so behaviour is identical. Missing or mistyped fields still fall back to whatever `stringOf` and `integerOf` return. `enum_list` is still reserved to the label count. Types outside the listed ones still leave `max` and `min` untouched. An Enum record still ignores any `uint_spec`.

What else changes is the header: the declaration and its one-line comment go, and the comment now sits above the free function. More importantly, I need to search the whole project for `DataPointDefinition::recordFromJson`. Other code or tests probably call it directly, and they will stop compiling. Those call sites should switch to `fromJson` on an answer that wraps the attribute. If one truly needs a single record, it can take it from `records()`.

Tests should pin the parsing behaviour through `fromJson` alone. For an enum attribute, the labels should come through in order. For each of Uint8, Uint16 and Uint32, `min` and `max` should be taken from `uint_spec`. For another type, such as a bool, those bounds should stay at their defaults even if a `uint_spec` is present. When `position` is absent or is not an object, the unit should be empty and the offsets and length zero. Any existing test that exercised `recordFromJson` directly should be rewritten this way, so that the coverage survives the function leaving the interface.